Some test helpers squeeze a call and its return into one comma expression, such as `return w->showWindow(), w;` and `return w->unload(), said;`. That is easy to misread and would quietly break if the called function's type ever overloaded the comma operator. They should read as ordinary statements, with no change in behaviour.

In this test file, `opened<Window>()` fetches `sharedWindow<Window>()`, shows it and returns it, all in one comma-expression return. `pressedOn` reads the `lblMessage` label's text into `said`, then returns `w->unload(), said`. Both work today, but the comma operator hides the side effect. A reader can easily take the call for the returned value, or skip the unload entirely. I am splitting each into a plain call followed by a return of the saved value. Order is what matters: in `pressedOn` the label text must still be read before `unload()` runs, and keeping `said` as a const local captured first keeps that order.

The same pattern is in the shared test header, in `whole()` and `shownWindow()`. I am fixing those too so the helpers stay consistent. No new tests are needed; the existing ones that use these helpers should pass unchanged.